The VST3 wrapper builds its parameter list by its own rules. Booleans and enumerations become lists of display texts, everything else becomes a range, and the preset and bypass entries are written by hand. LV2 and the rest of the VST3 code path now read parameters through one shared view, so VST3 can describe a parameter differently from the other formats. The ranges, step counts, defaults and named values a host sees for each parameter should match across formats and come from the same source.

Today BuildBusesAndParams branches on ParamKind. For Boolean and Enumeration it collects DisplayTextOf(k) for each index into a vector and adds a HostParam::List. For the rest it adds a HostParam::Range with min, max, default and precision. Preset is a Basic entry with PresetCount steps and bypass is a two-entry List. Elsewhere, getParameterInfo now returns a stored ParameterInfo directly. getParamStringByValue, normalizedParamToPlain and the other lookups now go through ParamView(Effect()).Find and PlugParam conversions rather than HostParam. So the list only needs to hold ParameterInfo values, and those values should be derived from the PlugParam itself.

I plan to replace the branch with one call that builds a ParameterInfo from a PlugParam, taking the unit text and flags. The same helper covers bypass, given the PlugParam that HostBypassParam() returns, and a separate preset helper takes the count. This keeps step count and default in one place. A Continuous parameter that carries named values is then treated the way the LV2 port text now treats it, through HasNamedValues. The kind tag no longer decides. The existing rule stays: the unit label is dropped when the current value has its own name, computed only for finite values below 2147483647 in magnitude. The automatable flag maps to kCanAutomate as before.

Things still to check are that the helper's step count for an enumeration whose min is not zero matches what PlainOf expects. The bypass entry must keep kIsBypass and its value must still match what getParamNormalized reports from shownBypass_. Tests should pin down the step count, default normalised value and flags for each kind, for bypass and for the preset entry. They should also check that a Continuous parameter with display texts reports a discrete step count.